Writing a whole EEPROM through the CH341A programmer is slow. Each page write takes its own USB round trip, and the chip's write cycle is then waited out on the host side, so a large chip costs thousands of round trips. Many page writes should go to the adapter together, with the write-cycle pauses timed by the adapter itself. Every write's acknowledges must still come back so that a write the busy chip refused can be sent again.

Right now TCh341Master only offers Transfer. Its header promises that a read's address and bytes go in one round trip, and RoundTrip sends the stream, takes the answer and checks the status bytes. The generic QueueWrites in the master interface turns each write into a Transfer and then calls Clock().WaitUs for the pause. For a USB adapter that makes the round trip, not the bus, the real cost of a page write. The CH341A can delay on its own side through its delay sub-commands. So I will override QueueWrites. It packs consecutive writes into bulk OUT transfers of up to 128 packets, each write followed by its pause, and an address-only probe right after the stop when CheckReady is set. Limits() will advertise QueuesWrites. Each write's data follows its address without waiting for the acknowledge, so I record where every address, data and ready status byte sits in the answer and fill in each Result from those positions. A write nobody acknowledged goes on the bus unheard, and the driver resends it.

To share the USB part, I am splitting Exchange out of RoundTrip. The timeout then has to include the stream's delay time, or long pauses would make the transfer time out. The queue must first stop any open address or owed stop. A closed device, a read, an empty message or one over MaxMsgBytes is a SystemError on that write, and the call returns the count through it. Tests should pin down one round trip for mixed acknowledged and refused writes, the exact packets (delays rounded up to whole milliseconds), ReadyAtOnce, and an early end on a write that cannot be queued or an unplugged device.